Touch tracks a previous location that nothing reads. View and LayoutGuide also carry several accessors and helpers that go unused. This dead API adds surface to maintain and document, and it suggests features the toolkit does not really support. It should be trimmed to what is actually used.

Touch stores location_ and previous_. moveTo copies the old location into previous_ before updating it, and startAt sets both. previousLocationInView converts previous_ into a view's coordinates, but no caller probably needs it. My plan is to drop that method and the previous_ member, and reduce moveTo and startAt to a plain assignment to location_. locationInView and locationInWindow do not change. The same sweep takes out unused View members: bringSubviewToFront, sizeToFit, removeGestureRecognizer, layerPointer, the needsLayout, needsDisplay and needsUpdateConstraints getters, setNeedsUpdateConstraints, and viewController. It also takes out LayoutGuide::owningView.

Keeping everything "just in case" is the alternative, but unused API rots quietly. I still need to grep the whole project, including tests and scene code, for each removed name before deleting it. The fields behind the getters, such as needsUpdateConstraints_ and viewController_, may still be used internally, so I leave them alone. No new behaviour comes in. The existing touch and gesture tests should still pass, showing that locationInView tracks moveTo unchanged.